The rule for which class fields also get copied into a class's flat table is written out twice: once where a class field is stored, and once where the flat table is rebuilt. The two copies are spelled differently, so they could drift apart. I want a single definition of that rule, with behaviour unchanged, so both paths always agree on what objects can read through the flat table.

Today storeClassField decides whether to mirror a newly stored key into the flat table. It checks that the key at stack index 2 is a string and is neither "__index" nor "__newindex". rebuildFlat makes the same decision while iterating the class table with lua_next, but it writes the test differently: it fetches the name only when the type is LUA_TSTRING and then compares it against the same two strings. These are the same predicate written twice. If someone later adds an exception in one place and not the other, a field set through __newindex would appear in the flat table while a rebuild would drop it, or the reverse. Next to it, staysInClass already puts the "does this key stay in the class" rule into a helper, so a sibling predicate that takes a stack index fits the existing style.

The helper needs the key's stack index because the two callers pass different ones: 2 in storeClassField and -2 during iteration. The type check must come before lua_tostring. Calling lua_tostring on a number key inside lua_next would convert the key in place and break the traversal, so the guard matters. A test should confirm that a string field set on a class shows up through objects both right away and after a rebuild, that "__index" and "__newindex" are never copied, and that numeric keys are skipped without disturbing iteration.